The shipping page refers to every caption by a bare number from the language table: the page title, the I-Clear ID field, the tab names, the grid column headers, the append and delete buttons, the radio choices for how orders are sent, and the flat-shipping box. Nobody reading the page can tell what label 130 or 263 is without opening the language file. This makes mistakes easy to miss and reviews slow. The wanted result is that each caption reference on this page names what it says. Every caption the user sees stays exactly the same.

Today the shipping form calls L(int) and helpers such as PageTitle and GridBand with raw integers. PriceColumns builds the shared grid columns with 41, 104, 44, 45, 46 and 263. The constructor uses 63 for the title and 324 for the I-Clear caption. The TTab table gives each tab its label and its append and remove captions as triples: 13/116/117, then 126, 127 and 128, each paired with 130/131. BuildGridTab adds a band with 37. BuildOptional uses 209, 176–178, 246, 132, 44, 45, 46 and 133, and FormShow swaps 44 and 45 depending on ShowsNetPrices. None of these numbers says what it is. The only hint is the comment above PriceColumns, which talks about prices, tax, name and text.

The other pages are getting the same treatment. The article, discount, AGB and options forms move to named label ids such as kLabelMasterData, kLabelFromAmount and kLabelGroupManagement. So the names probably live in one shared header next to LangLabel, and I should reuse the constants already used for the shared captions. That covers 37 as master data, 104 as from-amount, and 44/45/46 as gross, net and tax. I should not invent per-page duplicates. For numbers used only here I need names that describe the text: payment options, new and delete payment, shipping by quantity, weight and price, new and delete shipping cost, optional shipping, how to send orders, the three order-by choices, external script URL, flat shipping, and flat shipping on. Before I name each one I have to check it against the actual language table, so that a name like kLabelNet really sits on 45.

I keep the types as they are. L still takes an int, and TTab keeps int fields, so enumerator or constexpr values fit without touching the struct or BuildGridTab's signature. A scoped enum would force casts at every call and clash with the other pages, so plain integral constants are the better choice. I leave the WISO radio item as a literal string. It has no label id today, and giving it one is a separate change.

FormShow needs care. It picks the first column title as net when net prices are shown and gross otherwise, and the second column gets the opposite. The ternaries must keep the same order with names in place of numbers. The Dispatch labels start as gross and net, and that stays as it is. The three distance tabs share the new and delete shipping-cost pair, and only the tab label differs.

Nothing else in the file should change. The grid widths (200, 120, 320), the precision of 2, the read-only flag on price_two, the table bindings and the object names all stay. The other files also switch some widgets to a Bind(table, field) helper, but this form still uses SetDataSet and SetDataField. I leave that alone here, so this step stays purely about names.

For testing, the behaviour should be the same, so the checks should pin down the visible strings. Build the form with a known language, then check each tab title in order, the column titles of ShippingGrid and of the three distance grids, and the Howtosend items including the fourth literal. Also check that FormShow swaps column titles 1 and 2 when net display is toggled. A compile-time check that each named constant equals its former number would catch a wrong mapping directly.